The fake editor's helper that sends a burst of malformed replies is hard to read and to extend. Each bad line is built by string concatenation with escaped quotes, and the reason for each line sits in scattered trailing comments. This makes it hard to check what the test actually sends, or to add a new bad case. I want the burst written so that each line reads the way it goes over the wire, with a short note on what kinds of breakage it covers. The bytes sent must stay exactly the same, so the tests keep checking the same behaviour.

Right now `malformedBurst` builds a `QByteArray` piece by piece. It converts the device uid and the request's `reqid` to UTF-8 and splices them between heavily escaped JSON fragments. Only some lines carry a trailing comment. The result is correct but unreadable. The helper around it, `line`, is a four-line function with a one-line body, and the companion files are being tightened in the same spirit. I want the whole burst to appear as one block of text that matches what the socket receives.

I'll use a raw string literal with `%1` for the uid and `%2` for the reqid, filled in by a single two-argument `QString::arg` call and then converted with `toUtf8`. There are two edge cases to check. First, the text contains `%%not base64%%`. `arg` only replaces a `%` followed by a digit, so this passes through untouched. Second, the multi-argument `arg` fills all placeholders in one pass. A uid or reqid that itself contains something like `%2` is therefore not substituted again. That matches the old concatenation. Neither version JSON-escapes the inserted values, so nothing changes there either. The tail must still be the `["reply","ok"]` line followed by two empty lines. That means the literal has to end with three newlines before the closing delimiter, and I'll count them carefully. The trailing comments go away, and a single comment above the function lists the kinds of breakage instead. I'll also collapse `line` onto one line, since its behaviour is unchanged.

Nothing outside this file needs to change because of this. The signature and output are the same. A quick check that still needs doing is that the burst's bytes match the old construction for a sample uid and reqid. The line count, the empty lines at the end, and the literal `%%` must all survive. The existing robustness tests that feed this burst should pass without changes.